The PostgreSQL history keeps no record of which readers and tags have ever appeared. The schema is growing `readers` and `tags` tables, and `station` is becoming NOT NULL in `place_events` and `sightings`. The writer has to fill those tables and always send the station, or its inserts will break against the new schema. Every batch should list the readers and tags it mentions, in the same transaction as the records. The work must stay cheap: names already listed should not be sent again on every write, and a batch that fails must not leave them counted as listed.

Right now `writeRows` goes over the places, sightings and links and creates any missing day partitions through `createDayPartitions`, tracking them in `daysMade_`. That block of code appears three times. It then runs BEGIN, inserts each record table with `insertAll`, and commits. `addRow` sends `station` as NULL when it equals `NO_STATION`. Nothing ever writes down which readers or tags have been seen. The schema will now require both: the `readers` and `tags` tables, and a non-null station. So the writer has to change to match.

The listing belongs inside the existing transaction, ahead of the record inserts. That way a rollback takes the listings back too. Another statement could collect them from the records server-side, but then the whole batch would be scanned again on every write. I'd rather gather the names in C++. Each batch builds a `std::set` of readers and one of tag ids, skipping anything already in the new members `readersMet_` and `tagsMet_`. Using a set also removes duplicates inside the batch. The remembered sets are updated only after COMMIT succeeds. If the transaction rolls back, the names are sent again on retry. Another writer could also have listed the same name, so the inserts add " ON CONFLICT DO NOTHING" and a name that is already there costs nothing.

To reuse the batching I'll make `insertAll` a template over the container, not over the record type. I'll add an optional `tail` that `insertStatement` appends after the VALUES list, which is where the ON CONFLICT clause goes. Two new `addRow` overloads handle a reader name and a tag id. The tag id is sent as int64 to match the bigint column, the same way the record rows do it. The 200-row chunking carries over unchanged, so a long list of new names still goes out in bounded statements. While I'm here, the three copies of the partition code become one `makePartitions` helper, declared in the header next to the new sets.

Which values count: a place's `reader` and `tagId`, and its `fromReader` when that isn't empty. A sighting's reader and tag. A link's reader only, because a link has no tag. Empty reader names are skipped, so an absent `fromReader` never turns into a row. `station` now always goes through `add`. That means the records reaching this code must carry a real station, and I still need to check that upstream producers never send `NO_STATION` here. If one does, the value would be stored as a real station and nothing would reject it. Only NULL is stopped by the NOT NULL constraint.

The cache lives only as long as the backend object. A reconnected or restarted writer starts with empty sets and sends names again, which the conflict clause makes harmless. That matters for the reconnection test now being added. I'm not adding foreign keys from the record tables to `readers` or `tags`, so the order of inserts is about tidiness, not constraints.

Tests should check several things. After a write, `readers` holds every reader, including a from-reader and a reader that appears only in a link. `tags` holds every tag id, once each. A second batch that repeats names doesn't fail and doesn't duplicate them. A batch that fails halfway leaves no listing behind, and the retry lists the names. Station values are stored as written. The existing test where a batch of hundreds of rows fails halfway and succeeds on retry should still pass, now with the listing inserts inside the same transaction.